Statements sent straight through Dataset::execute, or Dataset::scalar for procedures that change rows, show the server's raw error text to a person when a write is refused, for example a foreign-key name like FK_E_LINK_PROPERTY. Grid edits, by contrast, get a plain explanation naming the record. These direct writes should also explain the refusal in the program's words and name what was being written ("property", "attendee"). The server's text should stay available to code that needs to tell errors apart.

Today execute catches a DbError and only passes it through conflictInUserWords, so anything other than a lock conflict reaches the error box with the server's message. writeErrorInUserWords already phrases every kind of refusal, but it is an instance method tied to recordName() and deleting_. I'll pull its body into a static refusalInUserWords that takes the record, whether it deletes, and whether typed text is kept. writeErrorInUserWords then calls it with recordName(), deleting_ and !deleting_. Direct statements pass typingKept false, since no form holds typed text. Deleting is inferred from the statement's first word. An empty record falls back to "record". It reads serverText() rather than message(), so the raw text is carried along unchanged.

New overloads of execute and scalar take the record first, and the old ones forward with an empty name. For scalar, only statements starting with a write word (INSERT, UPDATE, DELETE, MERGE, EXECUTE) are rephrased. A failing SELECT keeps its text through conflictInUserWords. Tests that matched the index name in message() must switch to serverText(). The copy-person test should pin the exact user message.